Tests and helpers look up form controls by their inherited string names plus numeric indexes, such as "StatusBar1", ("label", 9), ("TBox", 6) and ("bout", 12). These pairs say nothing about what the control is for. A typo or a wrong index goes unnoticed until runtime. Controls should be named by their role, with the lookup checked when the code compiles, so the surfaces, pointing and counting tests say what they mean.

Today the control store is keyed by a name string and an optional index. A call like o.controles.Texte("label", 9) reads the live measurement readout, and "StatusBar1" is the status bar. The meaning lives only in comments such as // "Couleur1". The helper Coche even has to ask Existe(nom) first, because a string key might not exist. I am replacing the pair with one enumeration of roles (BarreEtat, LectureMesure, TexteComptage, CaseInsereDim, CadreMesure, Couleur1, RazGrille and so on). Every control then has exactly one identity. Coche can drop its existence guard, and the context menu carries a Controle value instead of the name "PopEtalon". Keeping strings and adding constants for them would leave the index argument and the runtime-miss case in place, so I'd rather let the type do the checking.

In this surfaces test file the change is mechanical. The status-bar prompt check for "centre" and the readout "S= 25,00 P=10,00" switch to the role names, and the expected texts stay the same. Across the project, every caller has to move together, including the measuring code, the counting display reset, ClicMenuFonction and orv::Clic. The tests should pin down that each role still reaches the same control, so the existing string expectations must pass unchanged.